Dismissing the bank-name menu without choosing anything still acts as if a bank were picked: it rewrites the upper bank selection and carries on as after a real choice. Clicking it with nothing to list does the same. Only an actual pick should change or send anything.

Today `clickBankNameMenu` seeds `mSelection` from `librarian->upperBank` and calls `doPopupMenu` without looking at its result. It then always sets the `kPatchSelectionListUpper` parameter, pushes the value into the upper selection list control and writes `upperBank`, and the rest of the function probably sends the bank. When the user dismisses the menu, `CreateIPopupMenu` yields nothing and `doPopupMenu` returns 0. A value of 0 may not be distinguishable from a real result, so the caller has no clean way to tell "nothing chosen". I make dismissal return -1 and have the click handler return early on a negative result. I also return early before opening when `mMainMenu` is missing or has no items, since that menu would not open at all. I need to check the other callers of `doPopupMenu` for any that relied on 0 meaning dismissal.

I considered comparing `mSelection` before and after the popup instead of using the return value. I rejected it because re-picking the current bank is a deliberate action and should still go through. A test should pin down three cases. A dismissed menu leaves the parameter, the list control and `upperBank` untouched and sends nothing. An empty menu does nothing. A real pick still applies and sends, including the first item.